When the machine-wide settings file is missing or cannot be created, the program finds nothing at all, not even the defaults it ships with. The machine-wide hive should always show the settings built into the program beneath whatever the file holds. Program defaults matter even when no file can be used.

Today `HiveFileFor` keeps one `HiveFile` per path. That `HiveFile` offers readers only what its file holds, so a local-machine hive whose file cannot be created reads as empty. I want the built-in settings to sit as a base layer below the local-machine hive only. I will give `HiveFile` an optional base, merge it under the parsed tree in `Cache`, and start `tree_` from the base. On writes, `Modify` has to store only what the base does not already give. That keeps the base out of the file instead of copying it in, where it would freeze the defaults. Both hives can point at the same path, so the map key needs to include whether a base lies below. Otherwise the user hive could pick up the defaults.

The existing test opened `Software` and expected it to fail. With the defaults present, a read of `Software\Tamsel\Scribent\Text` should now succeed even though the file cannot be made, and a read of an unrelated key such as `Software\Elsewhere` should still fail with `kErrorReadOnly`. Create must still be refused with `kErrorAccessDenied`. The built-in layer probably needs to contain that Text key; I should confirm that.